When a conversion needs a tool that is not installed, such as AtomicParsley, the command-line program gives no clear reason. The user does not learn which program is missing or which package to install. The closing summary is also wrong for a terminal. It says "Information: 1 of 2 videos failed: see the Progress column", but the command line has no Progress column. A missing tool should be reported by its name along with the package that provides it. The summary should be a warning that names the sources that failed, so a user at a shell knows what broke and how to fix it.

Today, when a pass's program cannot be started, TaskRun::OnPassEnded already tells two cases apart from the run result. If the program was never resolved, the errno is ENOENT. If it was resolved but could not be executed, it is EACCES. After that check it falls through to the general failure path, which builds the message from the exit status. So "not found" ends up looking like any other failed pass. The one fact a user needs, which tool is missing, is lost. By the time the pass has ended, the arguments have gone through PassArguments::Resolved, which rewrites the program into a path taken from app/ or PATH. When nothing is found, that path is probably empty.

My plan is to keep the program name exactly as the profile writes it, in a new member `tool`, captured just before resolution. OnPassEnded then gets a dedicated branch that runs after the cancel check. Its condition is that the result never started and has an empty program, meaning the tool was found neither in app/ nor on PATH. That branch fails the pass with ToolMessage::NotFound(tool), which should produce "AtomicParsley was not found: install the atomicparsley package". I could try to recover the name by parsing errorText, but that text comes from the process layer and is not a stable place for a tool name. The profile's own name is also the one that maps cleanly to a package. Cancellation still comes first, so a cancelled run is never reported as a missing tool. A program that was found but would not start still goes through the ordinary failure path.

The command line needs the reason, not only the state. Fail currently calls SetState(TASK_FAILED) before it has built its message. I will compute the reason first, store it in task.note and write the task back, and only then set the state. That way anything reacting to the Failed state can read why. The summary line also has to change from Information to Warning and list the failed sources in place of the Progress-column hint. That text is probably printed by the CLI's own code, which I still need to look at and update.

For the test, I need an environment where ffmpeg works but AtomicParsley is missing. I will create a folder that holds only a symlink to the ffmpeg that QStandardPaths::findExecutable finds. The CLI runs through /usr/bin/env with PATH set to that folder, and @BIN expands to the folder. Wrapping the link in QVERIFY makes setup fail loudly if ffmpeg is not installed, because linking an empty target should fail. The program folder's app/ presumably does not supply AtomicParsley either. That needs a check, or the row would pass the wrong way.

The new row should pin down the whole sequence. The encode starts, then the pass fails with the named tool and its package, the log path is printed, and the summary reads "Warning: 1 of 1 video failed" followed by the clip's path, with the singular "video". The existing broken-file row changes its expected summary to the Warning form that names @BROKEN.